The only way to quickly give a dataset a large number of accounts, each with an opening balance and two sub-account rows (so each one is a finding), lives privately inside the parallel-run test. Other tests need the same kind of dataset, often with far fewer accounts, and should be able to build it from the shared test support. It should also stay quick for small counts rather than always generating a million candidate numbers.

Today `MakeLarge` in the parallel-run test builds account codes inside the engine. It cross-joins six copies of a ten-row digit table from RDB$DATABASE, named A to F, to get numbers from 0 to 999999. It filters them below `accounts` and formats each as 'L' plus a six-digit LPAD. Then it inserts the KAMOKUMST rows and three KAMOKU_SZ rows per account, with HCODE ' ', '001' and '002'. The logic is sound, but it sits in an anonymous namespace. Even a ten-account dataset makes the engine enumerate a million rows.

I'll move it into the shared support file, next to `CountRows` and `SpellingsOf`, as `AddAccountsWithFindings`, and declare it in the header with a comment on what each account yields. Instead of always joining six tables, I'll add digit tables (D0, D1, …) only while the weight stays below `accounts`. A do-while guarantees at least one table, so counts of 1 to 10 still work. For 100000 it stops after five tables, which covers exactly 0 to 99999. Codes stay padded to six digits, so counts beyond what six digits hold probably need a look. The parallel-run test then calls the shared helper with 100000. A check should pin down that a small count yields exactly that many KAMOKUMST rows and three times as many KAMOKU_SZ rows.